The quick decimal reader gives up whenever a number has an exponent ("1.5E-3", "2e22", or a field cut to "1.23101e+"), so each such value goes through the slower full conversion. Imported logs can carry odometers and other numbers in exponent form, so this path is hit more than it should be. The quick reading should also handle exponents wherever it can still give exactly the double the full conversion gives. It should keep falling back to the full conversion in every case where it cannot.

Today ReadDecimal gathers at most 15 significant digits into an integer mantissa and counts the decimals. It returns false if there are more than 15 significant digits or more than 22 decimals, or if an 'e' or 'E' follows the digits. Otherwise it divides the mantissa by kExactPowers[decimals]. That result is exact because a mantissa of at most 15 digits is a whole number below 2^53, and powers of ten up to 10^22 are exact doubles, so one division is correctly rounded. An exponent only moves the decimal point. The same reasoning holds for a multiplication by an exact power. So an exponent needs no fallback as long as the point ends up at most 22 places either way.

I plan to parse the exponent after the 'e': an optional sign, then digits. I subtract it from the decimal count to get a signed scale and accept only a scale between -22 and 22. A positive scale divides by the power and a negative one multiplies by it. An exponent with no digits, as in a field cut to "1.23101e+", counts as zero, so the 'e' just ends the number. The full conversion must read it the same way. An absurdly long exponent such as "1e99999999999" must not overflow the accumulator, so I return false once the exponent passes 1000. Every end check has to respect kStop, as the digit loops already do. I will also rewrite the header comment on ReadDecimal, because the exponent is no longer a blanket reason to fall back.

The existing test compares ReadFieldNumber with the full conversion over a list of texts, so I only need to add exponent cases. These should include the cut "1.23101e+", "1.5E-3", "7e-x", the edges "2e22" and "1e-22" against "3e23" and "4.4e-23", a full 15-digit mantissa with "e7", zero mantissas with large exponents, "-2.5e-1", a padded exponent, and the overflow case.